The helper that catches file URLs handed to the desktop, so no outside viewer opens during a test, exists only inside one program test file. Other tests, probably those around the new full-screen viewer hand-over, need it too. It should be shareable without copying it.

Today `OpenedFiles` sits in this file's anonymous namespace. It is a `Q_OBJECT` that registers itself with `QDesktopServices::setUrlHandler` for the "file" scheme, collects each URL in `Urls` through its `open` slot, and unsets the handler in its destructor. Because the class is declared in the .cpp, the file has to end with `#include "quillane_test.moc"`. A second test cannot reach it without a copy, and a copy would mean a second `Q_OBJECT` and a second moc include.

I plan to move the class as it is into its own header, `openedfiles.h`, and include that here. With no `Q_OBJECT` left in this file, the trailing moc include goes, because a .moc include for a file with nothing to moc is likely to be flagged by the build. I still need to check that the test target runs moc on the new header, so `open` remains a slot that `setUrlHandler` can call by name. The behaviour must stay exactly the same. Only one instance should be alive at a time, since each one takes over and then clears the single "file" handler. The existing program tests that read `Urls` after an output writes its file should pass unchanged, which is what pins the move down.